Typing into a text field, such as a block's font name or an image rule's value or picture, pushes one undo step per keystroke. Undo should instead take back a whole run of typing in one field at once, the same way for every text field in the editor.

Today font_row calls let_go_if_stale on "##font" and then feeds ImGui::InputText straight into the block copy. When typed is true, the row sets block.font and raises changed. The rules rows do the same through text_field. Each edit then reaches commit_section, and write_now turns it into its own undo step. That fits a combo or a checkbox, but a font name typed letter by letter leaves a long trail of steps. I want every text field routed through one shared helper that takes the App. Then the app can tell which field is being typed into and merge the edits, probably through app.commit_typing keyed by field and time, as number fields will do.

Because of that, font_row already takes app, and text_field, operand_fields and rule_row have to start taking it. The imgui_stdlib include then goes away here. The stale-field handling that let_go_if_stale gave must still hold inside the new helper. A test should type several characters into the font field, then undo once, and check that the font goes back to what it was before typing began. It should also check that typing into a second field starts a new undo step.